Tests that read the shared test corpus silently skip themselves when the corpus folder is absent. On a developer's machine that is fine. In CI, though, the corpus is always supposed to sit beside the checkout, so a missing corpus there means the setup is broken, and yet the run still goes green with dozens of tests quietly passed over. We want a missing corpus to fail the tests under CI=true and still skip locally. The skip or failure message should say where the corpus was expected. Separately, a couple of tests still skip on "not built yet" features that now exist, and they should run unconditionally.

Today every corpus-dependent test begins with its own copy of `if (CorpusDir().empty()) GTEST_SKIP() << "no corpus";`. The wording drifts between files: some say "corpus absent", and the jp2 and tiff "load or fail cleanly" tests skip only when `CorpusRows(...)` comes back empty. `CorpusDir()` returns an empty string when the folder configured by `PRESSOLA_CORPUS_DIR` does not exist, or when no folder was configured at all. Either way the test is marked skipped, and gtest does not count a skip as a failure. A CI job with a mis-checked-out corpus therefore reports success while running none of the tests that read the corpus.

I want one place that decides between skipping and failing. A macro in the shared test header is the natural fit, because `GTEST_SKIP()` and `FAIL()` both work by returning from the enclosing function, and a helper function cannot make its caller return. So `REQUIRE_CORPUS()` wraps the check in a `do { } while (0)`. If the corpus is missing, it calls `FAIL()` when `CorpusRequired()` is true and otherwise falls through to `GTEST_SKIP()`. `CorpusRequired()` reads the `CI` environment variable and matches only the exact string "true". That is what common CI systems set, and it keeps a stray `CI=0` on a laptop from turning into failures. The message includes the configured path through a string-literal macro, `PRESSOLA_CORPUS_WHERE`, so it can be concatenated at compile time. When no path is configured, that macro expands to a placeholder literal instead, so the message still reads sensibly.

Because these are return-style macros, they also work inside a fixture's `SetUp()` override, as in `PortableCorpus` and `ClassicCorpus`. gtest then skips or fails the test body, so those fixtures simply swap their line. For the jp2 and tiff tests I move the check ahead of `CorpusRows(...)` and drop the empty-rows skip. That means an empty row list with a corpus present will no longer skip. Those tests already count what they load, so whether they assert on a nonzero count still needs a check. In the gif test I keep the separate "giflib not available" skip, because that concerns an optional library, not the corpus.

In this file every `CorpusDir().empty()` guard becomes `REQUIRE_CORPUS()`. `HostileSizesFailFast` and other tests that build their own inputs stay unguarded. `SavingOtherDepthsEqualsSavingTheConversion` currently wraps `ImgBasic::ImgConvBpp(img, grey, 8)` in a try/catch on `Errors::EMon`, freeing the image and skipping with "depth conversion is not built yet". The conversion is in place now, so the guard only hides regressions. I make the call unconditional and let an exception fail the test. Likewise, the format-tables test skips when `FFInit` leaves error group 7, number 6 ("image insertion is not built yet"). I drop that escape so the existing `ASSERT_TRUE(Errors::NoError())` reports the error text.

One subtlety is that `FAIL()` is fatal and returns at once, so the skip line after it is never reached under CI. Off CI, the `FAIL()` branch is never taken. I should also make sure the header that defines the macro can see `std::getenv` and `std::string`. It probably needs `<cstdlib>` included.

To verify, I would run the suite with the corpus directory renamed, once without `CI` set, expecting skips whose message names the path, and once with `CI=true`, expecting failures that name it. With the corpus present, results should match what they were before.